When opening a target through the desktop fails and the launch falls back to the desktop's default HTML handler, finding that handler is done synchronously, so the program waits at that point until the lookup finishes. I want the handler lookup to report back later through the event loop, the same way opening already does, so the fallback doesn't hold up the program.

Today LaunchTarget calls OpenUrl, which answers later through the receiver. When the code is 32 or below, it calls LaunchThroughHtmlHandler. That function asks shell.HtmlHandlerCommand() for the handler's Exec line and waits for the answer. The desktop implementation is described as using xdg-mime, so that call probably waits on an external program. I'll replace it on Shell with FindHtmlHandler(receiver, found). It returns at once and hands the command line, or an empty string, to a callback. I'm shaping it exactly like OpenUrl's receiver-and-callback pair. Running the lookup on a thread, or keeping it synchronous with a timeout, would bring a second pattern into an interface that already has one.

LaunchTarget then nests the lookup inside OpenUrl's callback. Codes above 32 are reported at once without a lookup. The starting logic becomes StartHtmlHandler, which takes the command as a parameter. An empty or unsplittable command still leaves the failed open's code standing. done is now captured by value in two places instead of moved. DesktopShell needs a non-blocking implementation, which still needs a look. FakeShell must answer through a queued call too, and the test helper has to pump the event loop more than once. Tests should pin three cases: a found handler is started with the target, a missing handler keeps the open's code, and a successful open reports its code and never starts the handler.